When no printer is selected, the metrics helper builds its virtual A4 fallback by default-constructing a PrinterMetrics and then assigning its fields one by one. That fallback should produce the same virtual A4 values in a single construction, in line with how PrinterMetrics is meant to be built.

CurrentMetrics returns the current printer's metrics if platform::currentPrinter() gives a device. Otherwise it takes gdi::virtualA4() and copies eight values into a default-constructed PrinterMetrics: dpiX, dpiY, paperWidth, paperHeight, printableWidth, printableHeight, offsetX and offsetY. Building the object in two steps probably no longer suits how PrinterMetrics is defined or used elsewhere. It also means a half-filled object exists for a moment. I will return a braced list of the eight a4 values instead, which is shorter and builds the result in one step.

The risk with brace initialization is that it binds by position, not by name. The list has to match the declaration order of PrinterMetrics exactly, and I still need to check that order. Since the fields are probably all integers, swapping width and height or X and Y would compile and give wrong results without any warning. A test should take the no-printer path and check each field against the matching virtualA4 value, with extra care for the X/Y and width/height pairs.